A model run started by a single evaluator does not get the environment that parallel runs from a run pool have: the database path, the workspace folder and a run number. Scripts that depend on those values fail or behave differently outside a pool. Single runs should be able to get the same values, while the pool keeps setting its own.

Today `Evaluator::launch()` closes the database, marks the run in flight and starts the model through `runner`, a `TdvkAppExec`. It sets no environment of its own. As I understand it, a run pool sets FITMARA_DB, FITMARA_WORKSPACE and FITMARA_RUN on the runners it owns, so a model script that reads them works only under a pool. I could have the evaluator always set them, but then they would clash with the values the pool sets. So I make this opt-in with a setter, `setTellsRunVariables`, that is off by default, and I keep a per-evaluator `runNumber` counter.

In `launch()`, before `db.close()`, I set FITMARA_DB to the absolute path of `db.path()`, falling back to `run.db_f_name` when that path is empty. FITMARA_WORKSPACE is the absolute form of `runner.CurrentDir()`, or of "." when that is empty. FITMARA_RUN is the counter after it is incremented, so the first run gets 1. This needs a `QFileInfo` include. A test should check three things. With the setting off, no variables are set. With it on, the paths come out absolute, including both fallbacks. The run number goes up by one on each launch.